The Setting tab draws its eight option groups and the reset button, but none of it does anything. A click sends no command, the status panel never changes, and "Reset to Default Setting" is inert. Each choice should reach the generator as soon as it is clicked and show in the status panel straight away. An AUTO choice should ask the generator what it actually outputs. Choices that DVI or 4K modes forbid should be refused with a message. Reset should restore the defaults and tell the user to wait. Rows of eight options must also fit the window's width.

Today the page is built from a table of rows. Each row holds a caption, a pointer to the selection member and the button labels. The constructor turns each row into a group box with a QButtonGroup and disables the YUV4:2:0 button. It adds a reset button that is never connected and keeps no pointer to it. Groups are addressed by a local kGroupCount and a hard-coded kColorSpaceGroup index. Nothing connects idClicked, so the selections only change when exchange() loads a reported status. That is the whole problem: the controls exist but have no handlers.

I keep the table and make it carry more. Each row gets its SettingOption and a member-function pointer to its click handler. The groups array becomes indexed by SettingOption. I build one button per settingFacts(option).valueCount, not by scanning labels until a null. A constexpr check then asserts two things: each row sits at its option's index, and its non-null label count equals the option's valueCount. That keeps the screen order and the generator facts from drifting apart without my knowing. A switch on the group index inside a single lambda would also work, but it would scatter the per-option knowledge again. sendSetting puts the option's setCode and the value on the wire as a one-byte payload, so the button id really is the value the command carries.

The handlers follow the rules the user sees. All of them start with host_.takeCommandGuard() except output mode and reset. For output mode, DVI forces colorSpace to RGB4:4:4 and the command is sent before the guard is taken. When the guard is refused, only the status texts and colorDepth are skipped. Those texts say "DVI " with a trailing blank, which no reported value maps to, so PageHost needs a writeOutputModeText and CConsoleDlg implements it by writing statusTexts.outputMode. HDCP shows "ON" for any non-zero choice. Colour space has two refusals, each with a message and a refresh: the timing page's selection being 4K 50/60Hz, and DVI output. Position 4 only says it is not available. Colour depth refuses every choice in DVI, and anything but 24bit or AUTO in 4K. Audio source shows no status text, but I still read() it into the selection, so a later refresh does not put the old source back.

For AUTO, the channel holds only one pending frame. The follow-up CMD_GET_LINK_STATUS therefore waits kLinkStatusWaitMs (300 ms) through services().sleepMs before it is sent. Audio bits are different: they wait 20 ms right after the send, before their status text, and query only when AUTO is chosen. These waits block the window thread, and the header should say so. Reset sends CMD_RESET_DEFAULTS and sets resetNote to "Wait for a few seconds...". showStatus already empties that note.

Eight sample rates or channel counts need tight margins, small spacing and a trailing stretch. They also need the caption shrinking the Pattern page already does. Rather than copy it, I move that logic into a shared fitCaptionsToWidth, which both resizeEvents call. The page also installs the EnterEscapeFilter. The reset button gets autoDefault false, probably so Enter does not fire it.

Tests should use a fake PageHost and check several things. Each position sends the right set code with its value as payload. An AUTO choice sleeps and then queries link status. A refused guard sends nothing, except an output-mode click, which still sends but does not write the DVI texts. The DVI and 4K refusals show their messages and send nothing. Position 4 of colour space only shows its message. Reset sends the reset command and shows the note.